The transponder's deadline second comes out wrong when the host clock reports a second outside 0–59, such as 118, a negative value or a huge number. The deadline can then land past 59, and the transponder's counter never reaches it. Any host reading should give a deadline on the 0–59 clock.

Today `second_after` adds `ahead` to the clock reading, takes the whole part with `whole_u32`, and passes the result to `wrap_second`. That function subtracts 60 only once, and only when the value is above 59. The comment already says a deadline past 59 wraps only once, which works for readings in the normal range. A reading of 118 plus 2, though, still gives 60. A negative or very large reading depends on what `whole_u32` does with it, and it probably also ends up outside 0–59. Since `count_second` steps the counter towards a second on the 0–59 clock, such a deadline may never be met.

I won't widen `wrap_second`, because it stays a small constexpr with its own tests. Instead, `second_after` will defer to `clock_second_after` in framework/host_values.h, the header the gauges now share for reading host values. It reduces any reading, including negative ones and huge ones, onto 0–59. The tests keep 58.0 → 0 and 57.6 → 59, and add 118 → 0, −3 → 59, and 1e10 → no more than 59.